Files a download server names are saved under that name as given, so a download can arrive as a DLL, control, driver, manifest, job or INI file that Windows may load or act on. Such names should be made inert when saved, and existing files should not be overwritten.

Today the local name comes straight from the server or URL. Helpers like SafeLocalName clean up characters, but nothing looks at what kind of file the name makes. I want one predicate, IsLoaderSensitiveName, that lowercases the name and checks whether it ends in one of a fixed set of extensions: .dll, .ocx, .cpl, .drv, .sys, .manifest, .local, .job and .ini. The download thread can then append an underscore before picking a free name. A suffix check on the whole name is simpler than splitting out a single extension, and it also catches compound names like app.exe.manifest.

The tests should pin case insensitivity (X.OCX) and the compound .manifest case. They should also cover the negatives. A bare "dll" has no dot, so it must not match. Only the final suffix counts, so "a.dll.zip" must not match. Ordinary names like setup.exe and notes.txt must stay untouched.